Several windows make the same captioned, framed label by hand: create an SSPanel with a caption on its parent, give it a bold font, and place it at a twips rectangle. The record list window has its own private helper for this. The meter panel has another helper with the same body, and the data list window spells it out inline. These copies can drift apart and make layout changes tedious. One shared way to build such a panel should exist next to SSPanel itself, and every window should use it. The layout on screen must stay exactly as it is now.

Right now this window builds its header and statistics boards through a function named `panel` in its anonymous namespace. The function makes an SSPanel with the caption and parent, sets the font, and sets the geometry from a QRect taken by value. `buildHeaderPanels` uses it for SSFreq, BoardCA, SSTW, BoardSFI, SSSR and BoardLevel. `buildStatisticsPanels` uses it for the five SSLn/BoardLn pairs in the loop and for the Max, SEL and Leq boards. Nothing in it is specific to this window. The meter panel has an `ssPanel` with the same body, and the data list window's constructor has a lambda that repeats those three steps.

The real need is a single definition. SSPanel's own translation unit, beside its constructor, is the natural home, declared in its header right after the class. Each caller then drops its private copy. I considered moving the helper into a shared layout utility or adding a constructor overload to SSPanel that takes a font and a rect. A free function keeps SSPanel a plain QLabel subclass with the caption-only constructor the other code already relies on. It also matches the call shape both existing helpers already use: parent, caption, font, rect. I'll take the rect by const reference. This makes no difference to callers passing `Twips::rect(...)` temporaries.

For this file, the work is to delete the anonymous-namespace `panel` and rename every call to `ssPanel`. The arguments stay the same, so the captions, fonts and twips rectangles stay the same, and so do the positions. The `SSLn[size_t(i)]` and `BoardLn[size_t(i)]` continuation lines need re-indenting to line up under the longer name. The `BoardMaxTime` call already breaks after the assignment, so only its first token changes. The anonymous namespace still holds `picture`, so it stays. I need to check that this file includes the header that declares SSPanel, which it must already do to use the type. The declaration will sit in that same header.

Elsewhere, the meter panel loses its local `ssPanel`. If I left it, it would collide with the new global of the same name and signature differing only in `QRect` versus `const QRect&`, and that is an ambiguous overload. The data list lambda keeps its short local interface but forwards to `ssPanel`. In the SSPanel source, the `QMouseEvent` include currently sits in the middle of the file. It should move up with the other includes when the new definition goes in there.

Edge cases are few. The helper is parented, so Qt ownership is the same as before and nothing leaks. The font is copied by `setFont` exactly as before. Any code that reads the board captions, such as the header records taking `BoardCA->caption()`, sees the same text.

A test should pin down that the helper returns a panel whose parent is the given widget. Its text should equal the caption, its font the given font, and its geometry the given rect. At the window level, a quick check that one header board and one statistics board, for instance BoardLevel showing "80-140" and BoardLeq, keep their twips-derived geometry would catch any argument slip during the rename.